The single-model decoders and the multi-model decoder that forwards to a sub-model each carry their own copy of the same plumbing. That plumbing covers the decode loop and its offline end-of-data handling, the end-of-data callbacks, per-packet point timing, time-record conversions, configuration-packet edits and the run-start marker. The copies can drift apart, and a fix to one, such as the order of stopping and notifying at end of data, silently misses the other. Every decoder should share one implementation with identical behaviour, and callers should keep using `markRunStart()` as before.

Today `SingleModelDecoder::dataProcessThread` runs its own loop. It resets `m_FirstPacketOfRun`, clears the queue and returns on `m_Stop`, and otherwise pops and feeds a packet or sleeps a millisecond. Once offline data is flagged ended and the queue is empty, it calls `LidarStop()` first and then `endOfDataCallbacks()`, so a caller who feeds again on hearing of the end starts a new run instead of losing packets. Those callbacks pass status 2 to the vector and shared-vector callbacks, and the frame status to the two-cloud callback. Each one fires only while the queue is still empty, and before any frame exists the two-cloud callback gets empty clouds rather than null. The multi-model decoder declares its own `endOfDataCallbacks`, `ConfigByte`, `editConfigPacket`, `m_FirstPacketOfRun` and `markRunStart`, so this logic lives in two places. The message texts and the 10023 "not ready" code also sit privately in one implementation file.

I am lifting all of this into `LIDAR_Template`. I am not making the loop call a virtual `feedPacket`, because the two subclasses handle a packet differently: the multi-model one deals with device packets and attaches a sub-model. So the loop takes a per-packet callable, and each subclass passes its own handler. `endOfDataCallbacks` becomes private, since only the loop uses it, and `m_FirstPacketOfRun` becomes private too. Subclasses reach the run flag only through `markRunStart`, `pointStep` and `finishPacket`, which keeps the first-packet rule in one place. The frame-sync code 10021 with its text, and the config-not-ready code 10023, become shared constants so every model reports the same values. I am also adding `timeRecordFromBytes`, which takes six bytes (year minus 2000, month, day, hour, minute, second), because models probably decode that layout by hand today.

The edge cases must carry over unchanged. A stop clears the queue. End of data waits until the queue is drained, and `LidarStop` comes before the callbacks. Each callback is skipped if a packet arrives in the meantime. A run's first packet steps from itself, so its point step is zero. A failed time conversion still prints "parse error" and gives -1. `editConfigPacket` still fails with 10023 when no device-information packet exists. The shared loop also has to reset the run flag at its start, as the old loop did.

Beyond this header, the base implementation file gets the bodies, and both subclass headers and sources drop their copies and the `<initializer_list>` include. The dispatcher's callers of `markRunStart` probably need a look. Tests should pin down that a fresh run's first packet yields a zero point step, and that offline data fires the vector and shared-vector end-of-data callbacks with status 2 only after the last packet is decoded. They should also check that config edits without a device packet return false with code 10023, and that the byte-based time record converts back to the expected seconds.